Registering library functions into a script is slower than it needs to be. Every method helper built from a signature text such as "function Foo(a, b: Integer = 1): String" re-reads that text, even when a module registers the same functions into many scripts. Module authors want to read each signature text once, keep the result with no ties to any script, and build helpers from it for each script. Each script must still supply its own type codes and its own values for named defaults. The helpers built this way must behave exactly like the ones built from text.

Today the `TfsMethodHelper` constructor does two jobs at once. It runs a `TfsParser` over the syntax text to get the macro flag, the kind (function or procedure), the name, the parameter groups with their types, var flags and defaults, and the result type. While parsing it also asks the script for things: `StrToVarType` for each parameter type and for the result, `Find` for a default written as a name, and `ExtendedCharset` to widen the identifier set. So the text cannot be parsed without a script. A module registering one set of functions into many scripts pays for the full parse every time.

I want to split this into a pure parse step and a per-script build step. The parse step returns a plain struct that holds the syntax, name, IsFunc, IsMacro, the result type name, and a vector of params. Each param has its name, type name, var flag, and default. The only script input the parse needs is whether the extended charset is on, so that becomes a bool argument defaulting to false. The build step is a second constructor that takes the struct and a script. It does the `StrToVarType` and `Find` calls, creates the `TfsParamItem`s, and sets `Typ`. The existing text constructor delegates to it, passing `script && script->ExtendedCharset`, so current callers keep working.

The default is the awkward part. `DefaultValueOf` used to resolve a bare word at once through `script->Find`. A parse with no script cannot do that. So the parser records either a literal Variant (number, quoted string, negated number) or the word itself, along with a HasDefault flag. The build step looks the word up in the given script. A word that is not found, an empty word, or a null script gives a Null default, as before. I considered resolving names lazily at call time instead, but that would change when the value is captured. Taking it when the helper is built keeps today's behaviour.

I have to keep the grouping rule for "a, b: Integer = 1". Only the last name in the group received the default and was marked optional. The parse now copies the parsed default only into the last name's param and gives the others a blank one. The build marks a param optional exactly when its resolved default is non-null. One small difference: the build now sets `DefValue` on every param, Null for those without a default. That should match what a fresh `TfsParamItem` holds, but it is worth a quick look at its constructor. The base class is now constructed with the parsed name directly rather than an empty string, and `UppercaseName` and `Description` are still derived from it.

One caveat is that the charset choice is baked into the parse. A signature read without the extended charset and then built into a script that has it will already have its identifiers split. Callers that share parsed signatures must parse with the charset their scripts use. The header declaration and a short comment on the struct need to go in alongside this.

Tests should build helpers from one parsed signature into two scripts and check that each matches a helper built from the same text in that script. They should cover the macro prefix in both its joined and separate forms, procedure against function and the result type, var groups, and grouped names where only the last is optional. Defaults to cover are an integer, a float, a string with its quotes stripped, a negative literal, a named constant resolved per script, and an unknown name giving no default. A null script should fall back to fvtVariant everywhere.